The decrypt job tests hand the password to DecryptFileToFolder as a plain string constant. That no longer fits the way the function takes a password, which is now wrapped in a secret-bytes type. The tests should build and pass again with the password passed in that form, and nothing else about them should change.

The batch-mode test for a locked target calls DecryptFileToFolder with kPassword, the container, the output path, JobMode::Batch and a ScriptedPrompter. It expects the return value 6, a single failure message saying another program holds "b.txt" open, and a folder that still has one entry. The password parameter now probably takes platform::SecretBytes, and kPassword, a plain constant, no longer converts to it implicitly. Wrapping the argument at the call with platform::SecretBytes(kPassword) is the smallest fix. I could instead change kPassword itself into a SecretBytes, but it is probably shared by other tests that still want it as plain text, so I leave it alone.

The other arguments and every expectation stay as they are, because the test still has to pin down that a held lock, whether a record lock or a flock, shared or exclusive, changes nothing and ends with 6 and the same message. Other calls in this file that pass the password need the same wrapping, and their header probably has to include the secret-bytes type. The test support code may also need a look.